The legacy-workbook (.xls) record reader has grown heavy. Its comments say each thing twice, at length. A small helper that is used only once sits on the record stream's public surface. The message that refuses an Excel 97 style text in a workbook whose BOF says Excel 5 or 95 is pieced together at each place that raises it, from a fragment that only names the version. I want the reader leaner and that refusal worded in one place. Every message and every parse result must stay exactly as it is today, so users see no difference.

Today `RecordStream` has a public `bytes(count)` that reads `count` raw bytes through `read` and returns nothing when they run past the record's last continuation. Its only caller in this header is `narrowText`, which wraps the result in `codePageText`. Keeping `bytes` public invites other readers to take raw runs without thinking about continuations. So I will fold it into `narrowText`: allocate the buffer, call `read`, return `std::nullopt` on failure, else the decoded text. Behaviour stays the same, including the case where the count runs past the last continuation. Other files probably do not call `bytes`, but I need to check that before dropping it.

The second thing is `biff5Version(versionField)`. Its comment shows it only yields the clause about the version the BOF gives. Each place that refuses an Excel 97 text in a BIFF5 workbook must then add the record (probably via `recordAt`) and what the text was. That spreads one message over several call sites. I want one function that takes the version field, the record type, its offset and a short description of the text, and returns the whole reason. Callers then pass what they know and stop composing. The function must be defined where `biff5Version` was defined, and every caller updated. The wording has to match what those callers build now, so I will lift it from them rather than rewrite it.

I could keep `biff5Version` and add a wrapper around it. But that leaves two names for one message, and the fragment would keep tempting new callers to build their own variants. Replacing it outright is cleaner. The name of the new function says what the message is about, not which field it formats.

Alongside this I am bringing `sheet::detail::refuse` into the `biff` namespace next to `damagedWorkbook`. Then readers such as `readGlobals` can write `return refuse(fault, …)` instead of setting `*fault` and returning `std::nullopt` in two lines. The worksheet-limit branch is the obvious first use. I need to confirm that `refuse` returns something that converts to each caller's `std::optional` return type. Any call site where the fault and the returned value differ in kind must keep its explicit form.

The rest is comment work. The file header, `RecordStream`, `characters`, `holdsExcel97Text`, `unicodeText` and `enter` each get one sentence that says the same thing. I must not change meaning. For `holdsExcel97Text`, the comment should still say the rest of the record must be exactly the option byte plus the characters, with no continuation following. For `enter`, it should still say that `clear_` marks where the bytes an encrypted stream leaves in clear end. The code of those functions stays untouched.

For tests, the refusal for an Excel 97 text in a BIFF5 workbook should be checked word for word against today's output, once for each record type that can raise it. A narrow text cut short inside its record must still give nothing rather than a partial string. A narrow text in a GBK (936) workbook must still decode correctly. The limit on the number of worksheets must still give the same fault through `refuse`. I will also run the existing suite for BIFF8 texts that span continuations, since `characters` and `unicodeText` are only re-commented, and that suite should confirm nothing shifted.